In the notes card grid, when the number of notes is odd, the last note in the final row does not stay at half width. It stretches across the whole row. An odd last note should keep its half of the row, so the grid stays even.

Each NoteGridRow puts two NoteCards side by side in a horizontal layout, both with stretch 1. In _bindRow I hide the right card when row * 2 + 1 is not less than _notes.size(). Right after that I call grid->layout()->invalidate(), with a comment claiming this keeps the half-width. It does not work. A hidden widget drops out of the layout, so the left card takes all the stretch. Invalidating the layout only recomputes that same result.

The fix is to set retainSizeWhenHidden on the right card's size policy once, in the NoteGridRow constructor. The layout then keeps reserving the card's share while it is hidden. I move the comment there and drop the invalidate call, since it becomes pointless. Rows get rebound as notes change, so setVisible alone now handles both the odd and even cases. A test should bind an odd count and check that the last left card is about half the row width, and that it returns to half when a note is added.